The same few lines that make a transparent, HiDPI-aware image come up again and again across the drawing code. Each copy builds an ARGB32 premultiplied image scaled by the device pixel ratio, sets the ratio, and fills it with transparent. There are two private helpers with different names, an inline lambda in the neon picture builder, and a hand-written copy in the winner card. They are identical, but nothing keeps them that way. I want one shared way to get a blank transparent picture of a given point size and ratio, used everywhere, so the pixel format and fill are decided in a single place.

Today this file has its own `blankPicture(size, devicePixelRatio)`. It makes an image sized to `size * devicePixelRatio` rounded with `toSize()`, sets the device pixel ratio, and fills it with `Qt::transparent`. It is used in `softPool` (at ratio 1, scaled by `GlowResolution`), in `centreDisc`, in `lights`, and for the 1×1 probe in `spinButtonSize` that measures the spin font. The slice drawing code has a byte-for-byte twin called `transparentPicture`. `neonPicture` has a `blank` lambda doing the same over `full`, and `WinnerCard::assemble` spells it out inline. Four copies of one small routine is where drift starts, for example if someone changes the format in one place only.

The natural home is next to `neonPicture`, since every caller already includes that header for `NeonPicture`. Of the two existing names I keep `transparentPicture`. It says what the image looks like, and "blank" tells the reader less. I declare it in the header and define it once in the neon source. Then I delete the local copies, and in this file every `blankPicture` call becomes `transparentPicture` with the same arguments. The behaviour is meant to stay the same: same format, same rounding through `toSize()`, same ratio and same fill. The ratio-1 call in `softPool` and the 1×1 probe pass exactly what they passed before. I need to check that no other file defines its own free function with the new name in the same namespace. If one did, it would now clash at link time.

This is meant to change no output. A useful test pins the shared routine down directly: for a size and a fractional ratio, the pixel dimensions are the rounded product, `devicePixelRatio()` comes back as given, the format is premultiplied ARGB32, and every pixel is fully transparent. Existing rendering comparisons of the wheel, the winner card and the neon pictures should still match exactly.